When an unknown option is given, the "Try 'program --help' for more information." message goes to standard error in two writes: the text, then its line feed. Every message should go out as one write so it cannot interleave with another's. The test should cover this case too.

Right now, when getopt_long rejects an option, parse_arguments writes try_help with write_all and then writes "\n" in a separate write_all. Other messages are already written whole, so this path is the odd one out. Another writer to the same stderr can slip its output between the text and its line feed. I'll keep try_help for the places that want the text without a newline. I'll add a full line constant and derive try_help from it by dropping the last character, so the two strings can't drift apart. Then the error path makes a single write_all of the full line.

The messages.each_is_one_write test counts "write(2, " lines in the trace and expects exactly 1. For --bogus the count should be 2, because getopt_long prints its own complaint line and then we print the pointer to --help. So I'll give each case its own expected message count. The existing cases keep 1, and a --bogus case with an expected count of 2 pins down the fix.